The `trim` command's help summary is shown only in English, even when the CLI runs in another language. It should be marked for translation so translators can pick it up. The includes also still point at the old `platform/` locations, which should follow the current layout.

The trim command registers itself through a `CommandRegistration` holding a `Command` whose description is a plain `QStringLiteral`. Because of that, the lupdate tooling never extracts it, and the help listing always prints the English text. The fix is to wrap the description in `QT_TRANSLATE_NOOP` with the "velarix-cli" context. I pick the no-op macro over `tr()` or `QCoreApplication::translate` because the registration is a static object built before any translator is installed. Translating at that point would freeze the English string. The help printer probably has to call `translate("velarix-cli", ...)` when it displays descriptions, and the `Command` description field probably has to accept a `const char*` instead of a `QString`. I still need to check both, and other commands should get the same treatment.

Separately, the includes still refer to `platform/` and to `trimming/TrimSuggestion.h`. I am updating them to `core/Await.h`, `media/ChapterContinuation.h`, `media/MediaStreams.h`, `desktop/Settings.h`, `storage/WriteLease.h` and `analysis/TrimSuggestion.h`. The usage string stays untranslated, since it is syntax. A test should check that the help output shows a translated description once a translator for that context is loaded, and the English one otherwise.